When a join is refused for a gap or an overlap, the message names only the piece after it, for example "a gap at >B000->B0FF before "GAMF"". That says nothing of what lies on the other side. For an ELF input whose .text and .data segments sit apart, both pieces carry the file's name, so the message cannot tell them apart at all. The refusal should name the pieces on both sides. When both are sections of an ELF input, it should use the section names that --list shows. When both pieces come from one input, it should say the gap is inside that input.

Today flat_image checks for overlaps and gaps in two places. First, any two pieces whose spans share bytes are refused as "an overlap ... before" followed by the later piece's quoted name. Second, while walking the pieces in order, a load address that does not match the running `next` is refused as a gap or an overlap, again "before" piece k. Only the piece after the break is named, because only names[b] or names[k] goes into the message. program.names holds one name per region, and an ELF file contributes a region per LOAD segment under the same file name. So a gap between .text and .data names the file and nothing else.

I want a message of the form "between A and B", built from one label per side. The label for a piece looks through the ELF inputs. If an input's own name matches the piece's name and one of its sections with bytes covers the address, the label is the bare section name. Otherwise it is the quoted input name. That means flat_image has to be given the ELF inputs. I add them as a defaulted parameter so existing callers still compile, and the join path should probably pass its ELF inputs through. The address used matters. For a gap, the left piece is labelled at its last byte (next - 1) and the right piece at its load address. For a shared span, both are labelled at its first byte. Sections without bytes, such as .bss, must not claim an address. When both labels come out equal, "between X and X" reads badly, so that case says "inside X" instead.

The tests should pin down several things. The existing gap and overlap cases should now read "between "GAME" and "GAMF"". An ELF file with .text at >A000 and .data at >E000 should give "a gap at >A27D->DFFF between .text and .data". The same program without the ELF inputs should say "inside "two.elf"". When the names do not match any ELF input, the overlap should name both quoted inputs, even though an ELF input is passed in.